The same element-by-element finiteness test is written out separately in several source files: a NaN-aware "are all x[1..n] finite" check that a norm cannot replace, because a norm can pass over a NaN. The copies can drift apart. I want one shared definition that all these places use, with the same behaviour as now: every entry is checked, and a NaN or infinity is rejected.

In this file there are two overloads named finite. One checks a vector by testing std::isfinite on each of x[1..n]. The other checks an n by n matrix by calling the vector overload on each row. attempt uses them to reject a non-finite w.g, w.ft or w.A before the extrapolation levels, and to reject a non-finite x after each extrapolate. Other files carry their own all_finite copies in anonymous namespaces: the condition-number code, newton, bvp, and two detail helpers. The need is duplication, not a wrong result. A single inline detail::all_finite(vector, int) in the internal header, with cmath included there, serves all of them.

A plain reduction like "norm is finite" is the shortcut the code itself warns against, since NaN slips through a max-norm. So the shared helper stays element-wise. Here I drop the vector overload and call detail::all_finite directly. I keep a file-local matrix wrapper, renamed all_finite, that loops rows through the detail version. The rename matches the shared name. Inside the wrapper the detail:: qualification is needed so the call does not resolve back to the matrix overload. Behaviour should stay identical. A test should pin that a single NaN or infinity anywhere in g, ft, A, or in x after an extrapolation step, still returns undone with a NaN estimate, while finite inputs proceed as before.